Typed parameter values and stored state values are read with JUCE's own number reader. It mishandles input such as a number with an exponent too large for an int, and the plain parameters (like gain) fall back to its default reading. Text that is no usable number should read as zero when typed. A stored value that is no usable number should restore as the parameter's default. Plain parameters should accept a value with its unit, such as "-6 dB".

Today the time and frequency parameters read their text by splitting off trailing letters as a unit and passing the rest to getFloatValue. Plain parameters set no reading function at all, so JUCE's default String::getFloatValue handles them. The state restore casts the stored property through double and only drops it if that isn't finite. Both paths depend on JUCE's reader, which overflows an int on an exponent like 1e39000000000. Nothing guarantees what comes out of that, so these tests expect such text to read as zero. I want one reader that says whether there is a number at all. The existing valueFromText, moved up so floatAttributes can use it, would call that reader and treat a missing number as zero. Plain parameters would get it too, with an empty unit and a factor of 1, so "-6 dB" reads as -6.

In this test file I add plain-gain cases: one with its unit, and one with the int-overflowing exponent expecting 0. The no-number loop also gets "1e400", which is beyond a double, and the same huge exponent with a "ms" unit, for both time and frequency. On the restore side, the sibling tests should pin that good values are written back as numbers. They should also pin that text, empty strings, nan, inf and out-of-range values restore the default.